Delete values and Shortcut subfolders in a setup script can contain a parent step such as "..". These let an entry reach outside the folder it belongs to. Any path with such a step, including the dotted and blank-padded forms the system trims down to "..", should be refused. Ordinary names that only contain dots should still be accepted.

The rules header gets a predicate, HasParentStep, that tells whether a path has a component that can resolve to a parent folder. Delete values and Shortcut subfolders that have one are refused. The hard part is deciding what counts as a component. I split on both backslash and forward slash. A component is a parent step when it is made only of dots and blanks, has at least two dots, and is not a single dot. The system trims trailing dots and blanks, so "...", ".. " both end up as "..". A plain string search for ".." would reject names like "a.." or "..a", so it is the wrong test.

The tests should fix the boundaries. They cover bare "..", ".." inside a wildcard path, a step deep in the middle of a path, forward slashes, three dots, and trailing blank and dot forms. On the other side they cover "*.tmp", ".\a.txt", names that start or end with two dots, an empty string, a single dot, and a name with a space. These sit beside the existing SetupRules tests. The callers that refuse such paths still need a look.